The deletion run has no way to know the folder the program was started from, so it cannot resolve relative entries against it. Also, the Qt entry point makes its own POSIX signal call for the file-size limit. Both should come from the platform layer.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) directly. The comment explains why: with a file-size limit (ulimit -f), a write should fail with EFBIG, which the wipe and the free-space run report, instead of killing the program half-way. That raw POSIX call is the only reason main includes <csignal>. frmMain has the same problem with its own stat-based isDirectory helper. I want both to go through the file-system helpers in platform/Files.h, so the Qt front end stops calling the OS directly. The signal still has to be ignored first thing, before any writing can happen.

The deletion run now takes a start folder from AppContext. So main records it from ov::currentDirectory() right after wiring up the host and dialogs, before frmMain is built. I read it at startup, not lazily, because the working directory could change later. The test World fills that field with dir.path(). A test should check that relative entries resolve against the given folder, not against wherever the process happens to be running.